Some helpers in the orbalis namespace, such as the CRC check, the reply judge and the request builder, use Upper_Snake names while the newer test helpers use camelCase. That mix makes the API hard to read. The pure helpers should follow one camelCase style everywhere they are declared and called.

Right now this file defines Judge_Reply. It returns NoReply for fewer than 2 bytes and otherwise asks Has_Valid_Crc to pick Valid or CrcError. Check_Reply fills line.Reply_Buffer from port.Input() and then calls Judge_Reply. I am renaming only the pure helpers: Judge_Reply, Has_Valid_Crc, With_Crc, Build_Request and Request_Bytes become camelCase. Check_Reply, Send_Read_Request and Send_Write_Request keep their names, and so do members like Reply_Buffer. They take the port and line buffers and form a separate layer, so I leave them alone and keep this change small. The logic does not change at all.

The header declarations, the definitions, and every caller have to be renamed together, or the build breaks on undefined symbols. That includes the unit tests and the libmodbus comparison test, where I also switch the local helpers to camelCase. Other callers of these names probably exist and still need a search. The existing tests already pin the behaviour: the short-reply and two-byte cases, the CRC check values, and the request byte layout. They only need the new names and should pass unchanged.